Two problems show up during power-on. First, the keypress mode for the zoom, RS and focus disks is only written back when the wanted value differs from what the device already reports. That write has to happen every time, even when the value already matches, because the power-up transcripts expect it. Second, on wave-monitor system types, power-on never reads the wave monitor's own status or calibration, even when the host has opened a link to it. When that link exists, power-on should read the status and print the calibration first, and any failure there should stop power-on.

Today `update_byte` reads a byte through one accessor and applies a change to it. It writes the result back only if the result differs from what was read. Every caller gets that rule: the dd-control reads that set `kMotorRun`, and the three keypress-mode updates that set the keypress bits and also keep the read value in the bridge. For the motor-run bit, skipping a redundant write is fine. For keypress mode it is not: the write must go out every time, so an already-matching value currently produces one bus write fewer than it should.

I don't want to drop the comparison altogether, because the motor-control writes should still be skipped when nothing changes. Two near-identical helpers would duplicate the read-and-keep logic. A bare bool parameter would leave calls like `..., true, &can.bridge->keypress_zoom` unreadable. So I'll add a small enum, `Write { Always, WhenChanged }`. It goes before the optional `kept` pointer and defaults to `Always`. The template parameter that used to be called `Write` becomes `WriteFn` so the names don't collide. Every existing call site then has to say what it means. The dd-control updates pass `WhenChanged` and keep their current behaviour. The keypress updates pass `Always` ahead of their `kept` pointer, because with the new parameter order the pointer would otherwise land in the wrong slot.

For the wave monitor, `host_set_ups` currently calls `ops->wave_monitor_setup` directly for types in `kWaveMonitorTypes`. I'll put a local step in front of that call. If `instr->serial.wm_link` is set, it calls `wm_update_status` and returns any error. On success it prints the calibration with `wm_print_calibration(&instr->serial.wm)` and then defers to the host op as before. With no link, behaviour stays as it is now. The step lives here rather than in each host's `wave_monitor_setup` so that every host gets it once, and it needs an include of the wave monitor header.

Edge cases follow from the ordering. A status failure returns before the host's `wave_monitor_setup` and before `pedestal_file_name`, so neither host call may happen. The calibration is printed only after a successful read, never from stale data. Non-wave-monitor families must not touch the link even if a link pointer happens to be set. Earlier in `host_set_ups`, a failure from `load_ramps` that is `ERR_NO_RAMP_INFO` is still tolerated, so the wave monitor step still runs in that case.

On tests, the existing transcript for the family that writes keypress mode with an unchanged value gains one more `2044/8 = 2` line, which matches the always-write behaviour. A new failure test should build a `wm_link` the host never opened and take the error that `wm_update_status` returns for it on a probe copy. It then powers on each family with that link. For the wave-monitor family (Kps, type 30), `can_inst_on` must return exactly that error, the host calls must include neither `wave_monitor_setup` nor `pedestal_file_name`, and I need to check that power-on left nothing behind. For Type26, power-on succeeds, `pedestal_file_name` still runs, `wave_monitor_setup` is not called, and power-off is clean.

One thing I'll still look at is whether anything else calls `update_byte` with a `kept` pointer in the old position. Such a call would now pass that pointer where the `Write` enum belongs. I also want to confirm that `wm_update_status` fills `instr->serial.wm` before the calibration print reads it.